The shape of each collection table file is written out separately in several places. The schema code lists the files, keeps its own table of text widths, and has hand-written CREATE TABLE and CREATE INDEX statements for each file. The table cursors keep a field list and the four overview orders. The collection store keeps another field list and another list of tables. When a field is added or a width changes, every copy has to be edited, and they can quietly disagree. I want the tables, their fields, types, widths, keys and indexes to be described once, with every other part of the program taking them from there. The files created must stay as they are now.

Today the schema code answers every question about the collection files on its own terms. tableFiles returns a fixed list of five names. textWidth looks up a "Table.Field" key in a static hash. tableDefinition builds each CREATE TABLE by hand for each file name, and indexSql returns a hand-written block of CREATE INDEX statements. Outside this file, the cursor setup passes its own field lists and the four overview orders to setRequiredStructure, and the collection store has its own requiredFields and tables lists. The comment at the top of the schema file claims to be the one place the widths are given, but those widths also sit in the hash, so there are at least two copies inside this file alone.

The cause is that there is no data describing a table, only code that writes SQL for it. I want each table described as data: a name, a list of fields that each have a type (integer, text with a width, memo, picture), the fields of the primary key, and a list of indexes. Each index has a name, its column clause, and a flag saying whether the program needs it. Everything else can be derived from that. The list of files is the table names with ".DB" appended. The width of a field is found by lookup and counts only for text fields. The CREATE TABLE statement maps each type to INTEGER, TEXT, BLOB, or VARCHAR with the length CHECK. The index SQL is one CREATE INDEX per entry. Callers elsewhere can then ask for fieldNames and requiredIndexes instead of keeping their own copies.

One alternative the code itself suggests is to keep the per-file SQL and only move the widths into one table. That leaves keys and indexes duplicated between the schema SQL and the cursors' required orders, and the required orders are exactly what drifts. Another is to parse the field lists out of the SQL, which is fragile. Plain structures built once in a function-local static are simpler, and callers can hold pointers into that static list safely.

The SQL generated from the descriptions must match what exists now, or upgrading existing collections would rebuild tables for no reason. Field order matters: MontReg keeps Regnr first and the memo and pictures last, so reading short fields never walks through a picture. A key of one field must be declared at the field as "PRIMARY KEY", which keeps Regnr INTEGER PRIMARY KEY acting as the rowid. MontRege's two-field key goes after the columns, as PRIMARY KEY (Land, Regent). Config has no key and no indexes, so its index SQL must come out empty. tableSql already handles that case by returning only the definition. The lookup should accept both "MontReg" and "MontReg.DB", because callers pass either form. The local helper named tableDefinition clashes with the new public lookup, so I rename it tableDefinitionSql and update its caller in tableSql and in upgradeCollection. Only the four overview orders on MontReg are marked required. PrimaryOrder and the plain MontRegLand/MontRegRegent/MontRegLegering indexes are not, which matches what the cursors asked for before.

Elsewhere, the cursor setup loops over its tables and takes the field names and required indexes from the lookup. The collection store builds its table list from the definitions and leaves out Config, and takes requiredFields from the same source. The error header moves to the base include path here as well.

A test should compare tableSql for every file against the statements the program produced before, byte for byte. It should check that textWidth returns 0 for non-text fields and for unknown names, and that tableFiles keeps its order. It should also check that upgrading a version 1 collection still widens the columns and keeps the data intact.